In the project window's menu, the submenus that hold the docking-style choices, the theme choices and the layout reset should carry the names users know them by: "Docking Type", "Theme" and "Layout", each with the usual mnemonic letter. Labels that don't match what users expect make these settings harder to find and make the menu read differently from the rest of the program. I want the menu resource to use these names, with a check that keeps them from drifting.

The menu resource is IDR_PROJECTTYPE, and I want to assert on the text of the submenu that holds a given command, not on fixed positions, so the test survives reordering. I load the menu with LoadMenuA from the test module and look up each command. GetMenuState with MF_BYCOMMAND also finds commands inside nested submenus. So if I take the first top-level popup whose state lookup succeeds, I would get the outer menu's caption (the top-level popup) and not the submenu that holds the command. The helper therefore recurses. For the first popup holding the command, it first asks that popup's own children. Only when none of them holds the command does it return the popup's text, read by position with GetMenuStringA. The result is the innermost holder, which is the label the user actually sees beside the item. When nothing holds the command, it returns "(absent)", the same sentinel the existing ResourceString helper uses, so a missing command fails clearly.

The cases cover both docking commands, ID_DOCKING_BY_THEME and ID_DOCKING_STUDIO2005, which must sit in the same "&Docking Type" submenu. They also cover ID_THEME_OFFICE2000 under "&Theme" and ID_LAYOUT_RESET under "L&ayout". The expected strings include the ampersands, so the mnemonics are pinned as well. The menu is destroyed at the end. The text buffer is 128 characters, plenty for these captions.

The menu resource itself probably needs its popup captions changed to match, and its mnemonics checked so they don't collide with sibling items. That still needs a look in the resource script. Any other place that names these submenus, such as tips or documentation, may need the same wording.